Writing files currently runs rustfmt and compaction once per file and stops. The written text is not always final: running the tool again can change it, so a run is not a fixed point. Written files should already hold their settled text, so that a second run finds nothing to do.

Large workspaces are also slow because files go through rustfmt strictly one after another. Several files should be handled at once. What gets written, and which error is reported, must stay the same as in a one-at-a-time run. The existing run tests must still describe this behaviour exactly.

Today these run tests assume one rustfmt call per file, made in file-list order. The edition test expects exactly four logged calls, one per edition from 2015 to 2024. The width test expects three calls: two at max_width=100 for ./src/b.rs and ./src/lib.rs, then one at max_width=50 for ./src/narrow/a.rs. The overlapping-arguments test expects the log to grow from 2 to 4 lines when write mode processes src/lib.rs twice. All of this encodes the single-pass, serial pipeline I am replacing.

Write mode now settles. When compaction changes a file, final_text runs rustfmt again on the new text, up to max_settling_passes times, and stops once the text comes back unchanged. That adds at least one call for every file that changes.

In the edition test only the 2015 file changes, so its flags show up twice in a row. In the width test all three files change; lib.rs changes only by gaining a line feed. That gives six calls: four at width 100, then two at width 50.

In the overlapping test, the first round writes lib.rs and confirms it, which is two calls. The second round reads the settled text and finds it equal to its own result, which is one call. The total becomes 5. The check-mode count there stays at 2.

Running files concurrently breaks any test that reads the order of the logging wrapper's output. Children now start in whatever order the scheduler allows. I could sort the log lines, but that would lose what the width test actually pins: b.rs comes first at width 100, and the narrow file's width-50 calls come last.

Instead I add a test helper, one_at_a_time, which sets CARGO_TERSIFY_JOBS=1 on the command options, and use it wherever order is asserted. The overlapping test only counts lines, so it keeps plain path_first. Its second round still depends on the promise that a file listed twice is read only after the earlier instance is written. Without that promise the count could change, so the test also pins it down indirectly.

The other files move with this. final_text gains an optional Cancellation so in-flight files can stop between compaction steps once an earlier file fails. The new file-run header defines jobs, the in-order write guarantee and the waiting-bytes cap. The file-order tests switch from failing on the second call to failing on input content, because call numbering is no longer stable across jobs, and they run with both 1 and 4 jobs.

The edition test should assert the exact sequence of edition flags, including the repeated 2015 call. The width test should check the call count plus which width each call used, and keep its existing line-length checks on the files it writes. The overlapping test should pin 5 calls after the write.